Today the field checks can only say whether a field row is missing a mandatory input. They cannot say which inputs are missing, so the user is not told what to fill in. The text for a field's land use (Ackerland, Grünland, Brache) is also coded more than once, and so is building the " AND …" condition from the field list filter. The aim is to name the missing inputs by their "Schlag-Grunddaten" captions and in that order, with one shared source for the land use text and the list condition.

FieldIncomplete currently returns a bool. It returns false right away when KeineDuengung is set. Otherwise it walks a fixed list of columns and returns true at the first missing one, and for NutzungsForm 2 it also requires GL_Bodenart. Nothing records which column failed. I want a function that returns the captions of the empty inputs in the order of "Schlag-Grunddaten": EmptyFieldInputs. It will pair each column with its caption, so Parzelle reports as "Gesamtparzellennummer", BewirtschaftungsAuflagen as "Nitratgebiet" and so on. The grassland soil type reports as "Abschlag Boden-N-Nachlieferung (Grünland/Feldfutterbau)". FieldIncomplete stays as the yes/no question and keeps its rule that fields without fertilization never count. I keep the existing `missing` lambda so an empty string and 0 still count as missing in the same way.

The land use mapping (1, 2, 4 to Ackerland, Grünland, Brache) currently exists as landUse in the report code and as usage in the export. I move it into LandUseText, which returns empty for any other code. The export still maps an empty variant to 0 itself before calling it. Likewise, fieldCondition in the export wraps FieldListFilter with " AND ", and I turn that into FieldListCondition so other list queries can reuse it.

Tests should check that the captions come in declaration order. The grassland soil caption should appear only for NutzungsForm 2. A complete row should return an empty list. FieldIncomplete should stay false when KeineDuengung is set, even if inputs are missing. LandUseText should return empty for 0 and 3. FieldListCondition should return nothing when the filter is empty. The callers of FieldIncomplete still need a look to see where the new list should be shown.